The NFS server now keeps unstable WRITE data in memory until a client sends COMMIT. If serve_until stops the server while some of that data is still uncommitted, the data should still reach the filesystem before the call returns. It must not be dropped, and it must not wait on object teardown happening at some later point.

Today serve_until builds the VantrelNfs inline, as the argument to oncrpc::Server::start, so it keeps no handle to it. After `server->shutdown()` and `waiter.join()` it returns the result, and whatever VantrelNfs still holds in kept memory only becomes durable when the last shared_ptr drops and the destructor runs flush_all. The server may hold that reference, and its lifetime is not something serve_until controls. The fix is to hold the shared_ptr in a local and call `nfs->flush_all()` myself once the server is shut down and the waiter joined. At that point no request can add kept writes while the flush runs.

Doing the flush explicitly is better than relying on the destructor. The destructor still flushes, and that stays correct, but a second flush with nothing kept should do nothing. That assumption needs a check in flush_all. I also need to look at whether a flush failure should change `result`. For now I leave the result alone. A test should serve, send an UNSTABLE WRITE with no COMMIT, stop the server, and then read the bytes back straight from the Fs.